The test of clicks in the grammar pop-up's text browser only ever clicks once, into a freshly built browser. A real user clicks from one region to the next in the same pop-up, and nothing checks that a second or third click still selects the right region, selects its first character and announces exactly what that region allows. The test should follow one browser through several clicks in a row: a code with usages, then its usage, then below the text. It should also check the whole announcement, not just its first four values.

Today clickAnnouncesRegion is data-driven. clickAnnouncesRegion_data provides three rows: line 2 should select region 0, line 4 region 1, and a click 5 pixels above the bottom of the viewport should select region 2. The region layout is set up in the body: lines 1–3 are a code with usages, lines 4–5 are its usage, and lines 6–8 are a code without usages. Each row builds its own OurTextBrowser over twelve identical lines, adds the regions, clicks once and checks three things: currentRegion, a single announceContextChange emission with four booleans read one by one through at(i), and a one-character selection starting at the region's start. Because every row starts clean, no row begins with a region already current or a selection already present.

That gap is what I want to close. Clicking from one region into another, and then below the text, is the ordinary path in the pop-up. Any state left over from the previous click, such as currentRegion, the selection or whatever drives the announcement, is never exercised. A data-driven layout cannot express that, because QTest re-runs the function for each row. So I fold the rows into one function. I build the browser and its regions once, then loop over a list of tuples of line, region and expected announcement, in the order code, usage, below. The same move is being made in the deleteWord test elsewhere, for the same reason: the steps build on each other.

Inside the loop I create a new QSignalSpy for each click. That way spy.count() still means "this click emitted exactly once", and earlier emissions do not pile up. The click point is worked out again on each pass from cursorRect of the block, or from the viewport height for the below-the-text case. Nothing scrolls between clicks, so this should stay stable, though a click that moves the cursor could in principle scroll. I keep the three clicks in that order because the last one depends on "below the text" still falling to the final region after other regions have been current.

I also tighten the announcement check. Instead of reading four values by index, I compare spy.first() with a QVariantList of bools. That also catches an argument added to the signal, which the indexed loop would silently ignore. The expected lists stay the same: true, true, true, false for the code with usages; true, false, true, true for the usage; true, true, false, false for below the text. I should confirm that announceContextChange carries only those four arguments; otherwise the whole-list comparison needs adjusting. The _data slot and its declaration go away, and a short comment above the test states what a click must do.

What the test should pin down, for every click in the sequence: the region under the point becomes current, with the last region chosen when the click is below the text; exactly one announcement is made, and its full contents match the region type; and the selection is a single character at that region's start.